The benchmark program times the Fourier machinery and the stages, but it never times the four-sensor inversion that the program actually runs. We want it to report how long a whole file takes to analyse with four sensors in two cases. In the first, 3#'s place comes from the settings. In the second, 3#'s place is measured from the recording. That way the cost of this path is visible and can be watched.

For each length, the benchmark loop prints the per-file and first-call timings of the real DFT. Nothing in it goes through the engine's four-sensor path. That path is changing. The inversion now keeps the second chord's response for a given offset. It also removes glitches from s3 − s2 and s4 − s2 itself, and measures 3#'s place only on a first piece. So the cost should differ depending on whether the offset is given and kept, or measured each time. A stage benchmark would miss the caching, which lives in the engine across calls. I therefore time the public entry point instead. I create one engine and call KestovaAnalyseWithOptions on the same file with KESTOVA_INVERSION_FOUR_SENSOR. One set of runs gives an offset of −28 mm. The other passes NaN, which means "measure it".

The first timed call with the given offset uses a single repetition. That run captures the setup cost, and the next run shows the kept cost. I reuse bestMs and pass every sensor limit as 0.1. I destroy the engine afterwards so no state leaks into the stage timings. The output line reports the kept, first-call and measured times side by side.